Importing a JSON scene puts no cap on how many objects it builds, though a project file refuses to load more than a document holds. A large JSON file can therefore yield a document that saves but never reopens, after using a lot of memory on the way. Writers such as the template collection can also save scenes that the reader will later refuse. The import should refuse such a file with the same "too large" message that project files give, and leave nothing half-built. Writers should decline to save what could not be read back.

Today `PqGroup::LoadJson` calls `LoadJsonAt(value, 0)` inside a try that turns any `Json::Exception` into a 0 return. `LoadJsonAt` checks the depth against `kMaxDepth`, reads the "obj" array and hands each element to `LoadJsonItem`. That creates the object, recurses into groups, or expands a patterned shape through `LoadJsonPattern`. Nothing counts objects along the way. The archive reader is different. `LoadAt` threads an `int& budget` through the tree, and `ChargeObjects` throws `ArchiveError(TooLarge)` when a count exceeds what remains of `kMaxObjects`. The two paths into a document disagree about how big one may be.

That mismatch is the root of the problem. Import accepts anything. A later save writes it all, and the reader then throws it all out. I want the JSON path to spend the same budget in the same way, so that whatever it takes in can be stored and loaded again.

I'll start `LoadJson` with a fresh `kMaxObjects` budget and pass it down. In `LoadJsonAt` I charge the whole array before reading any item, the way a stored record's count is charged up front, so an oversized file is refused before anything that fits gets built. Counting afterwards would mean building the whole tree first, and that is exactly the cost I want to avoid. The array size is a `Json::ArrayIndex`, so I clamp it to `kMaxObjects + 1` before the cast to `int32_t`. That still trips the check without wrapping.

Items that `JsonType` reports as kind 2 are passed over, so they give their charge back. A patterned shape turns into a mask group holding the base shape plus one shape per pattern entry. Its item has already paid for the group, so `LoadJsonPattern` charges the pattern size, clamped to `kMaxObjects`, plus one for the base. The charge happens after the bounding box is validated and before anything is created.

On `TooLarge`, `LoadJson` must `DeleteAll()` so no partial tree is left behind, then rethrow. Other `ArchiveError` causes are rethrown untouched. `Json::Exception` still maps to 0. The header declarations of the three private helpers gain the budget parameter.

`ReadJson` needs to catch `ArchiveError` and report `kTooLarge` rather than "damaged". It should probably also refuse a file whose byte size is beyond what a full document needs, before parsing, because jsoncpp's tree is far larger than its text.

On the writing side, I'll add `CountStored`. It counts objects whose `empty` is 0 and descends into groups, on the assumption that these are the same objects `Store` writes; I need to confirm that `Store`'s rule matches. I'll add `CheckReadable` next to it, which charges that count against a fresh budget. The template collection should catch the error and fail with its "too many objects" message instead of writing a collection that one bad scene would make unreadable. `AddScene` should refuse before it touches anything. The clipboard paste path probably wants the same "too large" wording.

Tests should pin down the boundaries. A JSON file of exactly `kMaxObjects` items loads, and one more is refused with the too-large message and leaves the document empty. Nested groups count both the group and its children. Passed-over items do not count. A patterned shape costs its pattern size plus two. Old-layout project files of up to `kMaxObjects` records must still open, and clipboard data whose top count exceeds the limit should report the document as too large.